Add-in code and the controls it asks us to host can throw anything: an int, a std::exception, or one of our own errors. Today only failing calls with an error record are handled predictably. A throw can escape the host, leave a half-built control on screen, or keep a dead add-in around. Every such throw should behave like a failed call of the same step, and the user should read its message. Related fixes: a "-" menu item should be a separator, a non-text menu item should give a plain Dutch message, and a model open should tell the add-in before its package points at the model.

Today only part of the call path converts exceptions. HandleSafeCallException turns ETrevoloError, std::exception and anything else into an error record, but it is only used on our side of an interface. The object-creation path (CoGetClassObject, CoCreateInstance) calls registered factories and plugin code directly, so an exception from a factory that is making the add-in, or making a control, escapes to whoever asked. CreateOleObject also builds its message only from SysErrorMessage(hr). Any description the failing object left behind is lost, and the user sees a generic system text instead of what the control said.

My plan is to wrap each foreign call in one guard. It catches everything, turns it into E_UNEXPECTED, and writes the exception's message to the thread's error record. The rest of the host then sees a thrown exception as a failing call and needs no new paths. The alternative is to catch at every host call site, but that would repeat the same three catch clauses in many places. So I will move the "message of the exception in flight" logic into one shared helper that HandleSafeCallException and the new guard both use. CreateOleObject should clear the record before creating the object and prefer its description when there is one.

VarToStr currently throws EOleSysError with DISP_E_TYPEMISMATCH, and the message names the Qt meta type. That is a programmer's word, and its own result code would leak out as a special case. I want it to throw a plain error in the user's language, such as "Een lijst kan niet worden omgezet naar tekst." A member that meets one should then fail with E_UNEXPECTED like any other failure. The menu builder relies on this: a non-text item must end the start with that sentence. An item that is exactly "-" should become a separator but keep its index-based object name.

The ordering on model open also needs to change. The add-in should hear ContextItemChanged while the package still stands for no model, and the package should point at the model only afterwards. If that call fails, the open stops there and the package stays null. The old test asserted the reverse order, so it gets a new name and new expectations.

There are several edge cases. A throw during Create or Connect is a load failure. The user then sees the load-error dialog, and for Create the reason carries ", ClassID: " plus the GUID. The toggle is unchecked, there is no instance or repository, and the menu and panel are hidden. The next start must begin fresh. A throw from GetMenuItems, NotifyStarted, MenuItemClick or ContextItemChanged ends only that step. The add-in stays loaded, the toggle stays checked, and stopping it still runs NotifyStopping and Disconnect. A throw from NotifyStopping during a normal stop keeps the add-in loaded, as a failing call does. A control that throws after it has already drawn a widget must leave no widget, container or ValdromeForm behind. A tab page whose control threw is still added but stays empty. Later requests must host exactly one fresh window.

Closing the main window is the hardest case. If ContextItemChanged throws, NotifyStopping and Disconnect still run. If NotifyStopping throws, Disconnect is skipped. In every case the window closes, the add-in is released, and the message is reported exactly once, with nothing further when the window is destroyed. The tests should cover each of the three thrown kinds in each of these places, and the lower-level tests should check the new VarToStr messages and the repository's E_UNEXPECTED result.